The retry-while-in-use helpers report only true or false, and callers have to read the system's last error afterwards to find out why a move or remove failed. They should hand back the failing try's status directly. They should also take names in the project's validated name form, and moving should work between folder kinds other than plain folders.

Right now retryWhileInUse runs a bool-returning attempt. After a failure it calls lastFailureWasInUse to decide whether to keep waiting. When the patience runs out, SystemErrorKept holds errno across the final log line, so the caller can still read the error. The file names are bare const char* values. That means the in-use test depends on a side channel that any later call can overwrite. The platform code now has a Status type with inUse() and text(), so I make the attempt return Status and have retryWhileInUse pass back whatever the last try produced. A success, a failure that isn't "in use", and the final failure after the timeout all come back as that Status. I keep SystemErrorKept so the caller's log still sees the system's error.

I switch names to Name and use name.str() for the logged path. moveWhenFree becomes a template over the From and To folder types, so it has to move into the header, while removeWhenFree stays out of line. Every caller that tested these helpers as bool needs a look. Tests should use a stub in_use::wait to check three things: a non-in-use failure returns right away with its own code, a late success is logged and returned, and the timeout returns the last in-use status.